Colour values such as black, white and the yellow-looking layout brush are written as raw &HBBGGRR numbers, again and again, in the page-format code and in other report and diagram files. Each copy could drift from the others, and a bare 0 or 0xFFFF00 does not say which colour it is. Each colour should be defined once and shared, so every drawing uses the same values.

This file defines its own kWhite as 0xFFFFFF and kLayoutBrush as 0xFFFF00. SetupPageFormat and OnNewPage pass a literal 0 to SetPenColor to mean black. The report header and the diagram window repeat the same numbers under their own names, and the document builder writes white as a bare 0xFFFFFF. The preview document header already explains the &HBBGGRR form, with the high bit marking a system colour. So the palette belongs there, in the preview namespace: black, white, red, blue, cyan, magenta and the button face.

In this file I'll bring in preview::kBlack and preview::kWhite with using declarations, which keeps the short names the rest of the file uses. I'll define kLayoutBrush as preview::kCyan. Its value is still 0xFFFF00 because the bytes are BGR, which is easy to misread as yellow. No number changes, so rendering must stay the same. Other files should switch to the shared names too. A test should check that the pen and brush values reaching the document stay 0x000000, 0xFFFFFF and 0xFFFF00.